The input routing code (mouse, keys, release and object commands) tests the current page mask against a set of loose integer constants pulled in wholesale from a page namespace. Their names (kMainPage, kStretch, kPadPage and so on) do not match the names the rest of the code uses for the same pages, and nothing ties a constant to a particular page. Page-mask checks should name pages the same typed way elements and text slots are already named. Routing behaviour must stay exactly as it is.

Today this mouse routing file opens with a using-directive for core::page and then tests mask() against bare constants: kMainPage, kMatrix, kSoundGroups and kEffect. The key, release and object command files do the same, and also use kStretch, kPadPage, kVisualiser, kMixer and kOutputStage. Every check is a plain bitwise AND on an int32_t mask. For example, FMouseDown hands the press to SEMouseDown only when the main-page bit is set. arrangerPress treats the matrix page below a third of LayoutHoehe, or the sound-groups page below half of it, as drum-only.

Nothing in this logic is wrong. The problem is how the pages are named. The using-directive brings a whole namespace into each routing file. The constant names drift from the vocabulary used elsewhere: kStretch sits next to TimeStretchButton and "TimeStretchbild", and kPadPage sits next to PadsButton. Elements are already written as elementNumber(E::...), and text slots as slotNumber(TextSlot::...), so page bits stand out as the one place without an enumerated, named source. I want page checks written the same way. That means a PageBit enumerator turned into its mask value by pageBitNumber, with narrow using-declarations for just those two names in place of the using-directive.

I considered keeping the constants and only renaming them. That would still leave two sources of truth if an enum is meant to exist. It also keeps a bare integer where a typed name costs nothing extra. Converting at the call site keeps every expression an int32_t AND, so mask(), SeitenMaske() and SMinus keep their signatures. The cost is longer conditions. A few lines get rewrapped, for instance the takeListRefreshRequest check in MausDownObj and kolboEffectDrag in MausUpObj. That is only layout.

The risk is in the values. Each enumerator has to produce exactly the bit the old constant had, or pages are silently misrouted. I still need to confirm this against the core definitions, especially where the names differ: Main for kMainPage, TimeStretch for kStretch, Pads for kPadPage. Combined masks also need care. deleteKey ORs the Main and Matrix bits before testing, so pageBitNumber must return plain integers that combine that way and not a scoped enum that refuses |. SMinus(pageBitNumber(PageBit::SoundGroups)) likewise relies on receiving the raw bit.

All four routing files need the same rewrite in one pass. Once the last user is gone, I should check whether anything else still pulls in core::page. If nothing does, the old constants can be retired. If something does, they probably need to stay until that code is moved over too. The conditions themselves do not change: the y thresholds at LayoutHoehe / 3 and / 2, the sampiVisible() guard on matrix mouse moves, and the Kolbo edition test around the effect drag all stay as they are.

A test should first pin down that every PageBit maps to the same number the matching old constant had. A simple table comparison is enough while both exist. Behaviourally, it should cover a few routing cases:
- On the main page, a sample-edit mouse-down is consumed.
- On the matrix page, a press below a third of the layout height goes to the arranger as drum-only and one above it does not.
- On the sound-groups page the threshold is half the height.
- Delete acts on the main or matrix page and returns early otherwise.

These would catch any bit that got mapped to the wrong page.